Several test comments in the container reader tests begin with a "Mend:" label, and the same label appears in other test files. The label says nothing to a reader who does not know where it came from. It only marks that something was once fixed. Some of these comments also stop short of stating the behaviour. One, for example, names an over-long section line without saying it is a format error. I want each comment to state plainly the behaviour its test pins down, so the tests read as a specification. Test behaviour must not change.

The comments above several ContainerReader tests begin with "Mend:". The tests cover long product-code and address lines, lines over 511 characters, section text over 64 characters, and records outside the image space. The prefix adds nothing a reader can use, and I plan to drop it. Two comments also need more than that. The section-text comment names the case but stops before the outcome, so I will finish it with "is a format error" to match the test name SectionTextOver64CharactersIsAFormatError. The record-geometry comment talks about "geometry", a word the test does not use. I will reword it as each record's place in the image space being checked once the record is decoded. That matches RecordsOutsideTheImageSpaceAreFormatErrors.

The other comments only lose the prefix, and I will capitalise the word that follows. I will keep the numbers as they stand: 50 and 21 characters for lines 6 and 7, 511 characters with or without CR, and 64 characters. They describe what the tests assert, and changing them would make the comments wrong.

The same cleanup belongs in the writer, HEX reader and end-to-end test files. It should be consistent across them, including the plural "Mends:". The end-to-end comment cites raw text numbers. Naming those texts through their string identifiers there would read better than the bare numbers. Only comments change, so no test needs to be added. The suites should build and pass exactly as before, which confirms that no assertion was touched.